When a channel's second range is %LEL but its ratio is zero, a first-range reading is turned into a meaningless value instead of staying as it is. Readings should pass through unchanged when no %LEL ratio is set, and ppm readings with a ratio should convert correctly.

Today inSecondRange returns the value unchanged only in some cases: when the two units match, when the value is a sentinel, when either unit is not convertible, or when Desit_l is not above 0. In every other case it calls ConvertUnit with the ratio rounded half to even. A ppm-to-%LEL conversion divides by that ratio. So with Gas1Ratio 0 the result probably comes out as 0 or as a division by zero. The existing comment already states this as the rule: anything that would give 0 or divide by 0 should fall through. I can apply it by returning v early when the rounded ratio is 0 and Unit_l is %LEL. A ratio that rounds to 0, not only an exact 0, then also passes through. Conversions out of %LEL, or between other units, still go to ConvertUnit even with a zero ratio, and I extend the comment to match.

The test table needs two cases. The first is ppm into %LEL with ratio 0 and resolution 1: 20 should come back as 20. The second is ppm into %LEL with ratio 50000 and resolution 1: 5000 should become 10. The second case pins the normal conversion path and the rounding on the resolution, so the new guard cannot swallow a real conversion.